Pressing Enter on a focused button does nothing in most of the app. Only the lock screen handles it, with its own code. Enter should press any focused button everywhere, the same way Space does. Keyboard users should get this behaviour consistently, and the lock screen tests should keep covering it.

Today LockScreen::keyPressEvent has its own branch. When the key is Return or Enter, is not auto-repeated, and the focus widget is a QAbstractButton, it calls click(). Qt buttons outside dialogs ignore Enter, which is why that workaround exists, but nothing else in the app gets the same treatment. I'm moving the behaviour to one application-wide handler, ButtonKeys::installOn, which MyApp installs next to the theme. This is better than copying the keyPressEvent branch into every screen, and the lock screen's special case can then go. I still need to check that the global handler leaves line edits alone. Enter in a code field has to keep submitting the form.

The lock screen tests build the screen without MyApp, so they would lose the Enter-presses-button path. In initTestCase I install ButtonKeys on qApp so these tests press buttons through the toolkit, as the app does. The sidebar tests need the same setup. The test should pin down that Enter on a focused button still activates it after the branch is removed.